File names shown on the page can include C1 control characters, Unicode noncharacters, or bidi override and isolate characters. These break the page around the name or reorder the text next to it. Such characters should appear as U+FFFD. Ordinary characters such as non-breaking space and emoji should stay as they are.

The test NamesAreUtf8WhenTheyAreElseWindows1252 pins down how a name is shown. Valid UTF-8 is kept, and a name that is not valid UTF-8 is read as Windows-1252, so a bad sequence like "a\xf4\x90\x80\x80" comes out as "a\u00f4\ufffd\u20ac\u20ac". A name that is already valid UTF-8 probably passes through untouched, and that is the gap. U+0085, U+FDD0, U+10FFFF, U+202E and U+2067 are all well-formed code points, so nothing catches them. Once they reach the output they can break lines or flip the direction of the markup around the name.

I'll filter by code point after decoding, so the fallback path is covered too. Each of these classes becomes U+FFFD: C1 controls, noncharacters (the FDD0 range and the last two code points of each plane), and the bidi embeddings, overrides and isolates. A blanket non-ASCII filter would be wrong because it would also catch U+00A0 and U+1F600, which must survive. The test puts all of these in one name with a ".log" suffix, so it checks the replacements, the characters that are kept, and the exact positions of each.